Opening and saving settings files is too trusting in several ways. Opening reads whatever the path names, including a device like /dev/zero, a folder or a huge file, and accepts attribute values that are not valid UTF-8 or that contain NUL. Saving replaces files the user marked read-only. It drops the file's owner and group. It cuts a hard-linked file off from its other links. It turns a dangling symbolic link into a plain file. It fails when the folder is not writable even though the file is. Opening should refuse such input, and saving should respect the existing file.

Reading today goes through GetAttributeData for each known attribute and hands the word to apply unchecked. Nothing stops bytes that are Latin-1, overlong UTF-8, surrogates, code points beyond U+10FFFF, truncated sequences or embedded NULs. I want a strict UTF-8 check, plus a NUL check, on the first attribute with the wanted name before taking its word. A failure should count like a missing value: the element's other values still apply and the walk stops after it. Non-ASCII text that is valid UTF-8 must still pass, because rejecting it is validation's job later on.

For opening a path I want a reader that takes only regular files up to kMaxSettingsFileBytes. On POSIX I stat first, so a device is never opened. I open with O_NONBLOCK so a FIFO swapped in cannot hang waiting for a writer. I fstat the descriptor, check the type again and check the size. Reading then gives up as soon as the file grows past the limit after the size check. A small shared helper can handle reading in chunks up to a cap, used by both platforms; on Windows the check is GetFileType being disk plus GetFileSizeEx. A test should pin down that a file padded to exactly the limit reads, that one more byte fails, and that a folder, /dev/zero or a missing path fails with nothing applied.

On POSIX, WriteFileAtomically resolves a symbolic link with realpath but falls back to the path itself when that fails, so a dangling or looping link gets replaced by a regular file. I will refuse those instead. It calls fchmod to keep the mode but ignores owner and group, and rename happily replaces a file with no write bits. The fix is to refuse an existing target that is not regular or that IsWritable rejects. That means write bits must be present, which also stops root, and faccessat with AT_EACCESS must allow writing. The temporary file must take the owner and group first, then the mode, since chown clears set-id bits. After the rename the folder must be fsynced, or the rename is not durable. A folder I cannot open for reading (EACCES) or whose fsync returns EINVAL is tolerated.

Rename is wrong in two cases, and there I overwrite in place instead. A file with st_nlink above one would lose its other names. When creating the temporary file, giving it the owner, or renaming fails with EACCES or EPERM, the folder or ownership blocks the atomic path even though the file itself is writable. Writing in place opens with O_NOFOLLOW and without O_TRUNC, checks that it is a regular file, and writes with pwrite from offset zero. Only then does it ftruncate to the new length and fsync. A file no longer than before therefore needs no extra space. The write helper moves to pwrite with an explicit offset for both paths.

The temporary name is now ".<name>.dvk-save-" plus six random alphanumerics, so someone who finds a leftover after a crash knows what it belonged to. A long name must be cut so the whole stays within 255 bytes, and the cut must not split a UTF-8 sequence. The Windows version uses the same name and should also refuse read-only, directory and device targets up front.

Tests should check that an ordinary save replaces the inode and keeps mode 0640 with no temporary file left. A 255-byte target name must save. Symbolic links and hard links must stay links. Ownership and permission fallbacks probably need root or a user namespace to exercise.